The library answers only one direction of the question: the critical value for n independent standard normal statistics at a given level. Users who have an observed largest absolute value cannot get its p-value, and users who want the exact upper alpha-quantile of that maximum, rather than the usual critical value, have to compute it themselves, often losing precision at tiny levels. Both answers are wanted from the same API. They should come in the existing single-value, array and explanation forms, with the same missing-value and status conventions. This is a minor-version addition.

The public header today covers critical values, their _bytes and _many variants, explanations and korvalen_warning. It is at API 1.3. Every result comes back as a korvalen_result with a value, a status and a rejected code. The array forms recycle their inputs and follow set rules for shared storage. The explain forms write a sentence and, when there is no value, append " (status N)". Nothing returns the level, 1 - (1 - erfc(c/√2))^n, or its inverse. Written naively, that formula cancels badly when the level is tiny or close to 1, so the library should do the computation. Callers should not have to.

I am adding the two functions with the same shape as korvalen_ljungcv: a korvalen_result return, _array forms with the same signature pattern, and explain forms. I am not adding a new struct or a mode flag on the existing call. That keeps hosts able to reuse their wrappers and keeps the additive-only minor-version promise. I bump KORVALEN_API_MINOR_VERSION to 4 and extend the version comment. The contract I document is relative precision down to 1e-300 and to within 1e-16 of 1 for the level, and a few ulp for the exact value. The core probably needs log1p/expm1-style evaluation to meet it, and that still needs a look in the core.

The edge cases have to be precise. n is truncated toward zero, as LJUNGCV counts it. If n is below 1, or either argument is NaN, the result is missing with KORVALEN_MISSING_RESULT and rejected 0, because a missing input is not a wrong one. Only an alpha outside [0, 1] is rejected, with KORVALEN_INVALID_ARGUMENT and rejected 2. alpha of 0 gives +infinity, and c below 0 gives a level of 1. In the implementation file I move the status-suffix code out of explain into a shared with_status helper. I also add a refused helper for the array argument checks and a tail_result mapping from the core's TailOutcome. That way the new forms behave exactly like the old ones. The export list or symbol map probably needs the new names too, and I should check it.

Tests should pin the two documented examples: korvalen_level(100, 3.810087571983974) gives 0.013796664103581664, and korvalen_exact(100, 0.05) gives 3.4739788691540481. They should also check round-trips at alpha near 1e-300 and near 1, the status and rejected codes for NaN, n below 1 and out-of-range alpha, alpha 0 giving infinity and negative c giving 1, recycling in the array forms, and the explain forms' status suffix when truncated.